The case layer currently owns things that are not about a case. The generic checked-real arithmetic sits under case/. The solver's working state sits in the cases namespace too. Both belong elsewhere. The solver modules should take their state and basic numeric helpers from their proper homes, so the case layer holds only case data. Behaviour must not change.

This file is the entrance-pressure search. It pulls Real from case/checked_real.h and takes cases::SolverState in FirstEntrancePressureGuess and SearchEntrancePressure. SolverState holds SegmentLength and InitialEntrancePressure, which is run-time solver bookkeeping, not case input. The checked-real wrapper is a general utility. Keeping both under case/ makes the solver look dependent on the case layer for its own internals. In this file the fix is to include base/checked_real.h and to spell the parameter type as solver::SolverState, in both the definitions and the header declarations. The header also needs to include solver/solver_state.h directly, rather than getting the type through a case header.

The same rename has to reach everything else that touches these types. That covers SweepDieWidth and LoadStation (CurrentStation moves as well), SetUpStations, UpdateStationRheology, the new run-level CalculationRun, and the tests, which also switch to base/errors.h. Other files likely use case/power_rule.h or case/errors.h and probably need the same include moves. Nothing numeric changes. The existing solver tests, such as the fault cases that build a solver::SolverState, should compile and pass with only their type and include names changed, and that is what pins down the move.